When the driver reports the abort-on-error line flag as set, BuildLineFlags passes it back to the port unchanged. Then one framing, parity or overrun error makes every later read, wait and write fail until the error is cleared, so the relay stalls. Line flags should always leave abort-on-error off, whatever mode is chosen.

Today BuildLineFlags puts the members that flow control owns into the flag word from the settings. Every other bit goes back as the driver reported it, and fNull is the only bit it always clears. So if the driver has fAbortOnError set, it stays set. A single bad byte then makes the driver fail all I/O until ClearCommError is called, and the relay stops. I could teach the read loop to call ClearCommError after each failure. Never setting the flag is simpler, and it fits how fNull is already handled. I'll add the bit (bit 14) next to the other line_flag constants and OR it into the clear mask in the final return, so it is cleared in every mode, custom included. The header comment has to say both bits are cleared. In the tests, the helper that checks untouched members should stop expecting abortOnError to follow the driver and expect it to be 0. The custom-mode test should also expect 0.